Importing a file that has NUL characters in it can hang the import. This happens, for example, with a UTF-16 file that has no byte-order mark and is read as Windows-1252, when no separator is chosen. The user should instead get one column per line, with the NULs kept as ordinary characters in the value. The record reader must always move forward and finish, whatever the text holds: NUL characters, no separator, a field count, or a quote that is never closed or ends the text. Reading records should be testable directly, with a bound, so a hang shows up as a failure.

The record reader lives privately in the CSV source. When no separator is chosen, m_sep is a null QChar. NextValue stops scanning at any character equal to m_sep, so it stops at every NUL in the text. Next only steps over the separator when m_sep is not null, and SkipLineEnd only moves over CR or LF. So once the reader is sitting on a NUL it returns a record without moving. Every later call then returns an empty record from the same position, and a loop on AtEnd and Next never ends. ReadEnclosed compares with m_sep in the same way when it scans what follows a closing quote.

I want the fix at the cause, not a guard in the callers such as "stop if the position did not change". I'll add an IsSeparator helper that is true only when a separator is set and the character matches it, and use it everywhere the reader tests for a separator. With no separator, a NUL is then plain text and the whole line becomes one value. The reader also moves into the header, with its comment stating that every Next moves it forward and that the text must outlive it. That lets a test drive it directly. The header then needs ByteCodec for TTextBlocks.

The test reads each case with at most 10 records. It then checks both that AtEnd is true and that the records match exactly, so a reader that stands still shows up as too many records rather than a hung test. The cases cover a NUL with no separator, with a field count, and in quoted mode. They also cover a NUL beside a real separator, a text of only NULs, and the UTF-16 file decoded through cp1252, which gives three records. The quote cases are an open quote at the end, a doubled quote at the end, a trailing quote with quoting on, and a lone quote. A wizard test should also confirm that a field count with no separator lists each line as a single column.